The station can be fed a control packet that is cut short, and the EchoLink library then reads that packet's missing items from whatever an earlier datagram left behind. Our station needs a way to inspect such a packet and deal with it before the library ever reads it.

Right now watchActive in QtAsyncApplication only checks that the watch is still registered with the same notifier. It then marks that notifier as active and runs the library's callback, and the library reads the descriptor itself. The station has no point where it can look at a datagram first. I am adding a single optional callback held by the dispatcher. It is asked only for FD_WATCH_RD watches, with the fd. If it returns false, the library is not woken at all. An empty callback keeps today's behaviour exactly.

I put the check after the stale-watch test and before the activeNotifier_ and activeNotifierDropped_ bookkeeping, so a refusal has nothing to restore. A guard that returns false has to drain or handle what is waiting itself; otherwise the notifier probably fires again. The station installs the guard in start(). I still need to check whether it is cleared when the station stops. A test should send a short request after a longer one and check that no leftover name shows up.